The mesh-file tests have grown into several overlapping cases, and many of them check internal details rather than what a user sees. They look at packed node fields, the scratch list, bounding-sphere radii, the encoder's exact byte layout, and a one-pass preparation compared field by field against separate steps. They also carry a large-array and huge-page memory check. These break whenever the internals are reworked, and some are heavy to run.

Please trim them to the observable behaviour:
- a hand-written file loads, saves back byte-identical, and fails cleanly on an unwritable path;
- a missing file, an empty frame, out-of-range numbers and Windows-style names behave as documented.

Right now the file has four areas that overlap. The hand-written-file test loads a two-frame file into slot 1 and checks the expanded triangles. It also checks a packed node's quantised fields, the scratch list, frame 0's radius, and loading with expansion through a plain MeshObject. Before that expansion load, it saves again and compares the bytes. A separate save test builds a mesh with the X_OBJ commands and compares the file against an exact byte layout, including each node's normal index. A third test covers missing, empty, out-of-range and Windows-cased names. Last, a MeshPreparation group checks that PrepareForDrawing matches PrepareTriangles plus CalcMaxRadius byte for byte on a 600-node random mesh. The same group exercises a 100000-element Queue and platform::AdviseHugePages on a 12 MB block.

The trouble is that much of this pins down how the code works, not what it promises. The packed q, normalIndex and colourIndex values, the radius formula, and the equality between the one-pass and separate preparation are all implementation choices. The exact save layout and the huge-page advice are choices too. Any rework of the encoder, the preparation pass or the memory allocation would break these tests even when loading and saving still behave correctly. The memory test is also probably the most costly case in the file, and it depends on the platform. Similar pruning is happening in neighbouring test files: the bounding-sphere and normal checks in the builder tests and the special-shading light checks. So this file should follow the same line.

What I keep is the round trip. The file has to expand to the documented positions, normals, colours and UVs, and saving it must give back the same bytes. I fold the missing/empty/out-of-range/Windows-name checks into that same test, because it has already loaded the good file into slot 1. That removes the extra write-and-load the separate test needed, and the claim that a missing file leaves the slot untouched is checked against a slot that really holds two frames. The error-log check moves to after the empty-frame case. That way it covers everything up to that point, including the missing file, and shows nothing was logged.

One detail needs care. The unwritable-path save used slot 0. In the merged test that slot is probably still empty at that point, so a false result could come from the empty slot rather than from the failed temporary write. I point it at slot 1, which holds a real mesh. The Windows-name case still loads into slot 0 afterwards. Slot 4095 is still cleared after its load so it does not leak into later tests.

The remaining edge cases stay as they are. LoadObject on 4096 returns false. X_SAVEOBJ with 4096 or -1.5 writes nothing, and a fractional 4095.7 lands in slot 4095. A frame with zero nodes leaves one frame loaded but reports failure. Unrelated to these, the damaged-file test keeps checking that every damaged file empties the slot and logs the read error.

Once the huge-page test is gone, nothing here uses platform/memory.h, so its include goes too. The SameRecords helper, and the direct uses of MeshObject, POLY_PACKED and memcmp, disappear with the tests that needed them. The remaining includes still need a look to confirm each one is used. I also need to check that `<filesystem>` and `<cmath>` still come in wherever the remaining checks need them.